The indicator session tracks its chart as a bare visibility flag plus a separate "chart allowed" flag. It never drives a real chart. Choosing an indicator or refreshing the node should update the actual chart, including evaluation and node refresh, without refreshing the node twice. Tests need to reach the chart's visibility directly instead of going through a setter.

Today IndicatorSession keeps `wykresWidoczny_` and a boolean `wykres_` that only gates the chart and export buttons in Widok(). WybierzZListy calls Oblicz directly. OdswiezIOblicz calls warsztat_.Zmiana_wezla and then vesk::Oblicz, so no chart object ever sees the change. I'm replacing the flag with an owned WykresWskaznika. Its visibility lives in Widok.Widoczny, and it gets callbacks for the node refresh and the node depth. I'm also renaming the old boolean to `wykresDozwolony_` so its meaning as "chart allowed" is clear. Both paths then go through one AktualizujWykres that passes a ZrodloAktualizacji. That way the chart update knows when the refresh itself asked, and it skips calling Zmiana_wezla again. hide and Deaktywacja clear Widok.Widoczny instead of the old flag. UstawWykresWidoczny goes away in favour of the Wykres() accessor.

In the tests, HideDeactivateClose sets visibility through Wykres().Widok.Widoczny. RefreshWhileShownEvaluatesAndSetsX91 can no longer assume an absolute count of node changes, because selecting an indicator now also refreshes the node through the chart. So I take a baseline before each OdswiezIOblicz call. Then I pin that each call adds exactly one change, which shows the chart update does not refresh again. The test still checks that x91 becomes 2015 once something is chosen.